When `which` finds that the kernel disagrees about a binding, it lists the relevant differences in whatever order the kernel check reports them. The closest concerns should come first: the binding's own address, then its interface, then the port as a whole (classifier, flag word). That way the most specific cause is seen first.

Today, after `check_ports` fills `all`, a single pass moves every entry that contains the address text, or starts with the interface name plus a colon, or starts with the port name plus a colon, into `f.differences`. The order therefore follows `all`. A port-wide classifier complaint can come ahead of the one line about this binding's address. I want the order by closeness, so I make three passes over `all`, one per key: the address text, then `f.iface + ":"`, then `f.port + ":"`. The address key keeps its substring test and the two prefix keys keep the starts-with test.

An entry can match more than one key. An address line might also begin with the interface name. It must be listed once and under its closest key. So I use `std::exchange` (which needs `<utility>`) to move each match out and leave an empty string behind, and I skip empty strings in later passes. That also means I have to make sure that `text` itself is never empty. If it were, it would match everything. The alternative is a stable sort with a rank function, but that needs the ranking in a second place, and the passes read more directly. A test should give entries matching all three kinds in scrambled order, plus one that matches both address and interface. It should check the resulting order and that no entry appears twice.